Only eight unanswered offers may wait for the user at once. That is too few for a room of phones sending at the same time: later senders are never asked. Each unanswered offer may already store files in the download folder before its answer, so simply raising the count would let the total stored grow with it. We want many more waiting offers, with the files and bytes all unanswered senders store before their answers bounded together.

Today the header declares a shared HeldBytesBudget that each connection charges for frame and gathered bytes. Stored files before the answer are limited only per connection: writerFor refuses past kMostFilesBeforeAnswer files, and holdBeforeAnswer refuses past kMostBytesBeforeAnswer bytes. The old limits comment says each waiting offer may hold up to 1 MiB in four files. That per-connection bound is why mostWaitingQuestions sits at 8. Raising it to 64 multiplies the worst-case disk use and open files. So I'm adding a second shared budget of the same shape as HeldBytesBudget. The ConnectionManager creates it from limits for bytes and files stored before the answer, and each connection gets it through a setter called before start(). I'm keeping it separate from the held-bytes budget because it counts a different resource: files on disk and open handles, not memory.

Each connection records what it charged, storedBytesCharged_ and storedFilesCharged_, so that release returns exactly that and no more. Files are charged in writerFor only while the transfer is not yet accepted. Bytes are charged alongside bytesHeldBeforeAnswer_. Once the offer is accepted the files belong to the transfer, so acceptOnQueue releases the charge. The destructor releases too, which covers decline, failure and close. The release zeroes the counters, so calling it twice is harmless. The end-to-end test should have twelve phones from distinct addresses, all asked, none refused, and each accepted file saved whole.